The SDL platform layer can open only the game window. The runner needs windows of its own for message boxes, questions, the highscore table and choosers. Each must open as a modal window over the game, at a chosen place or centred, over the game's client area, or full screen. It must show a picture the runner draws and hand back the player's input from that window alone. While a dialog is open, clicks and keys aimed at the game must not reach the game, including any left over once the dialog closes. Key events should also carry the Shift, Ctrl and Alt state.

Right now PumpEvents polls SDL and translates each event inline. It builds one TPlatformEvent per loop pass and calls PushEvent directly. A key that types a control character pushes the key event first and then a Char. Typed text pushes every character but the last inside the loop and the last at the end. The translation never looks at which window an event belongs to, because there has only ever been one window. The platform interface now declares OpenDialog, CloseDialog, DialogSize, PresentDialog and DialogEvent, and the SDL backend needs real versions of them.

The main structural step is to pull the switch out into a Translate helper that appends to a std::deque, so the game pump and the dialog pump share it. Both callers can then handle a one-to-many result the same way. I'm deliberately not keeping the inline PushEvent calls. DialogEvent has to hand out one event at a time from a queue (dialogEvents_), so the translation must write into a container. For the game side I collect into a local deque and push afterwards. Inside Translate, the text case now pushes every character and returns, which is simpler than the old split. While I'm in there I fill the new mods byte from KMOD_SHIFT, KMOD_CTRL and KMOD_ALT.

Routing needs a WindowOf helper that reads windowID from key, text, motion, button, wheel and window events, and returns 0 otherwise. DialogEvent only accepts events whose window is the dialog's. Everything else it pulls is dropped, which is what gives the dialog its modal behaviour. That includes game-window input and window-less events like SDL_QUIT. DialogEvent waits with SDL_WaitEventTimeout once, with a negative timeout clamped to 0, then only polls. It returns false when nothing translatable arrives, so a caller's timeout is never stretched by repeated waits. PumpEvents has the opposite problem: once the dialog is destroyed, SDL may still hold events stamped with its id. So while dialog_ is null but dialogId_ is nonzero, those events are skipped. I keep dialogId_ after CloseDialog for exactly that reason.

For opening, I create the window hidden and always-on-top, borderless when asked. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP and takes its size from ScreenSize. The over-game case copies the game window's position and size and forces borderless. A negative x or y maps to SDL_WINDOWPOS_CENTERED. A zero size fails. The renderer falls back to software if the default one can't be made, and a failure there tears the dialog down. The window is made modal for window_ when one exists, then shown and raised. CloseDialog frees texture, renderer and window, clears the queue and raises the game window again. The destructor calls it before CloseWindow. PresentDialog mirrors the game path: a streaming RGB888 texture rebuilt when the size changes, with pitch given in pixels and converted to bytes.

Dialog window events need two extra meanings. SDL_WINDOWEVENT_CLOSE on the dialog becomes Quit, as the interface promises for the close button. EXPOSED becomes FocusGained so the caller repaints. Both checks also require dialog_ and a matching id, so the game window's close and expose events behave as before.

A test should pin down several things. Input aimed at the game window is not returned by DialogEvent. Events left over after CloseDialog don't reach the game. A control-character key yields KeyDown and then Char, with mods set. Multi-byte text yields one Char per character. Closing the dialog's window yields Quit. OpenDialog fails cleanly without video or with a zero size.